When an event has a contact, our iCalendar export writes only that contact's database key (X-PLANDORA-ID_CONTACTOS). That key means nothing in any other database. A file or server item read elsewhere either links the event to whichever contact has that key there, or to none at all. The export should say who the contact is: their name, company, e-mail and card UID. An import should then link each event only to the contact it actually names. Other iCalendar readers, such as python-icalendar, must still read the file cleanly, even when a contact's details contain quotes, semicolons or commas.

Today the peer test that runs python-icalendar over our export expects the meeting to carry X-PLANDORA-ID_CONTACTOS=7, next to CONADJUNTO, LABEL and STATE. So the contact leaves this database as a bare row number. That is the whole problem. When the file is imported into another desk, or comes back from a CalDAV server after a phone has rewritten the item, 7 is whoever holds row 7 there. That person may be a stranger, or no one. Keys written by other programs, or by our own older files, are no better.

I considered keeping the key and adding the details beside it, so that the key could be tried first. The key is exactly what misleads, though, so I am dropping it as a source of identity. The contact will go out as an X-PLANDORA-CONTACT property. Its value is the contact's name, and its parameters carry X-PLANDORA-COMPANY, X-PLANDORA-EMAIL and X-PLANDORA-UID. Putting the details in parameters keeps them together on one line. Readers that do not know the property will keep it or ignore it as a whole. For the UID to mean anything, contacts that have events probably need one assigned before export when they have no card UID of their own. I still need to check how that is set up in the other code.

Parameters are where this gets delicate. A company like `Gil; "Hermanos", S.L.` has a semicolon and a comma, which force quoting. It also has double quotes, which cannot appear inside a quoted parameter at all. RFC 6868 encodes those as ^'. A UID like card:7 has a colon, which also needs quoting. The python-icalendar this test runs hands ^' back as written rather than decoding it, so the expected line must contain ^' literally. The test then proves that the line parses and that the value stays intact, not that the peer decodes RFC 6868.

In the peer test I will insert a contact with ID 7, name Ana Gil, that awkward company, an e-mail and a card UID. The Python reader must also print each X-PLANDORA property's parameters, sorted by name, after its value. The expected first line then shows X-PLANDORA-CONTACT=Ana Gil followed by COMPANY, EMAIL and UID, in that order. Because the script sorts property names, the contact line falls between CONADJUNTO and LABEL, and no ID_CONTACTOS line remains. The line for the other event, which has no contact, keeps only its STATE.

Some other changes come along with this. The read result's count of unheld alarms is becoming a collection, alarmsNotHeld, so the import summary can presumably name the events involved rather than just count them. Wherever this test compared unheldAlarms, it now takes the size. The round-trip test should stop expecting ID_CONTACTOS to survive as a raw key. New tests should cover several cases: an import into a database holding other contacts links only by UID, or by name, company and e-mail. Events whose contact is missing are reported. A foreign ID_CONTACTOS names nobody, both from files and after a server round trip.